Restoring a backup silently deletes every receipt stored after the backup was made. The operator is warned only that all data goes back to the backup's state. The operator should be told beforehand how many receipts will go and which numbers, and the restore's audit record should name them. If a restore fails halfway, the data from before should be put back, and the message should say whether that happened.

Today RestoreDatabase replaces the open database with the file's contents and brings it to the current schema. It then writes the restore's log row, logRestore, as a separate step after the copy. Nothing compares the two sides, so the receipts that vanish are never counted or recorded. If the upgrade or the log row fails after the data is already replaced, the caller is left with new data and an error. I'll add a header-level receiptsRemovedBy(file, error) that the dialog and command line can call before asking. It reads the receipt numbers the backup holds: from tb_ReceiptMain in a SQLite file, or from the COPY block of a pg_dump archive on the server, which pg_restore can print without touching any server. It compares them case-insensitively against the open database, ordered by ID. The result is optional, because a failure to read either side must stop the restore rather than report zero removals.

RestoreDatabase gains an undoFrom argument, the safety copy the caller already makes. Late failures then restore that copy and report whether the old data is back. The log row should store the removed receipts' count, first and last number. A test should check the list after two post-backup receipts and the CLI's wording. It should also check the log's removedReceipts object, that GetNextReceiptNO does not reissue the removed numbers, and that day close treats them differently from plain gaps.